Today, opening an animated GIF or a multi-page TIFF yields only its first frame or page as a layer, and the rest is lost. There should be an option to bring in every frame or page as a layer of its own. Because a file can hold a huge number of frames, the count per file needs a cap, so the resulting document stays small enough for an editor to open.

Right now decoding a GIF or a TIFF reads only the first image. decodeTiff takes whichever directory libtiff opens on, and nothing lets a caller ask for any other. To make one layer per frame, the job side first has to know how many frames a file holds. I'm adding countFrames to the decoder header. It sniffs the format and hands off to a GIF or TIFF counter, returning 1 for every other format, so callers never branch on format themselves. Counting goes through directories and does not decode pixels, which keeps it cheap before the real decodes. The request also gains a frame index.

The result is clamped to at least 1 and at most kMaxFramesPerFile, which is 1000. An early return of 1 covers a file that libtiff can't open. The upper bound keeps a single file from producing a thousand-plus layers. Frame selection has to respect the same limit, so a request past the cap, or a page libtiff can't set, comes back Unreadable and does not silently fall back to page 0. The options flag and the job loop that names layers "name #1", ... still need wiring. Tests should pin the clamping, the default count of 1 for PNG or JPEG, and that decoding a given page returns that page's pixels.